Saving a table file fails when the table's name is as long as the file system allows for a single file name, even though that name is valid for the final file. Saving should work for any table name that is itself a legal file name. It should still replace the existing file as a whole, so a crash never leaves a half-written table, and it should report errors with the table file's path.

Today `WriteTableFileTo` checks that the folder exists, then hands `folder + "/" + name` and the encoded table to `com::WriteFileAtomically`. Long names fail there, so that helper probably builds its temporary file name from the target name plus a suffix, which goes over the per-name limit when `name` is already at that limit. I should confirm this in the helper. I don't want to change the shared helper's naming for every caller, so I'll give table files their own replace routine in this file.

The new routine creates the temporary file with `mkstemp` in the same folder, using a short fixed pattern like ".table-XXXXXX". Its length doesn't depend on the table name, and because it lives in the same folder the final `rename` stays within one directory and replaces the file in a single step. `mkstemp` creates the file with restrictive permissions, so I'll `fchmod` it to 0644 to keep table files readable the way ordinary files are. I'll also `fsync` it before renaming. The write loop has to handle partial writes and retry on `EINTR`. Close must be attempted even after a failure, and its result still counts. On any failure I unlink the temporary file so no stray `.table-` files pile up, and I report `Reason(path)`, which names the target path rather than the temporary one. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

A test should write a table whose name is exactly the maximum file-name length and read it back. It should also check that overwriting an existing table replaces its contents, that the result has mode 0644, and that no temporary files remain in the folder, either after success or after a failed write.